Building a plain-text document copies its whole text into the output bytes. Each build also starts a fresh string, so buffer capacity is thrown away between builds. Large documents should reach their file without a redundant copy, and later builds should reuse the storage earlier ones grew.

Today SetDocumentFile takes the text by const reference. In the PlainText case it assigns it to out.bytes, which copies the whole document. The callers (Create_XML and Create_MScript_XML) build that text in a local string that dies right after the call, so the copy is pure waste. I'll have SetDocumentFile take the text by value and move it into out.bytes, and have the callers std::move their text in. The non-PlainText branch then works on its own copy, which is probably harmless, but I should still check what it does with the text. Passing by value rather than adding an rvalue overload keeps a single signature in the header.

The move alone still loses capacity, because each build allocates its document again. So Create_XML builds into a new DocumentState::text field. Reset clears that field but keeps its capacity, and StoreDocument moves d.bytes back into d.state.text after the swap. That way the buffer goes back to the state and is reused by a later build. Tests should pin that the PlainText output bytes and file name are unchanged, and that a second build produces identical output even though text begins non-empty before reset.